The capabilities table reports the API version and page size as bare literals: 23 for apiVersion, 30 for pageSize, and a hard-coded "palbox-search-api-23" for buildId. These values can drift apart the next time the version is bumped, so that buildId no longer matches apiVersion. Each value should have one source of truth. The shared text and error helpers should also live somewhere not tied to the Lua bridge.

Right now `capabilities` pushes the literal 23 for apiVersion and 30 for pageSize. It pushes the string "palbox-search-api-23" for buildId, so the version number appears twice in the same function and could be bumped in one place but not the other. I want both numbers to come from named constants in a core constants header. The build id should be built from the version constant, which guarantees it always ends in the same integer that apiVersion reports. I build it with `std::to_string` and push it with `lua_pushlstring` using the explicit length, so `<string>` has to be included.

The same reorganisation moves text.hpp and error.hpp out of lua_bridge into core, because reflection code and other non-Lua code use them too. Every includer needs updating, including tests. A test should check that capabilities still reports apiVersion 23, pageSize 30 and buildId "palbox-search-api-23". It should also check that buildId's numeric suffix equals apiVersion, so a future bump cannot desynchronise them.